The free functions in the clone log code (hex formatting, the sent and received log lines, and the error and complete blocks) use PascalCase names. Nearby code in the clone engine, wire helpers and tests is moving to camelCase for free functions. These should match that style so names read consistently across the project. The log text they produce must not change at all.

Today the clonelog namespace declares and defines FormatBytes, SentLine, ReceivedLine, ErrorBlock and CompleteBlock. SentLine and ReceivedLine build their lines from FormatBytes with the "PC       : " and "RADIO: " prefixes and Crlf. ErrorBlock and CompleteBlock produce the "Error!!" and "Complete!!" blocks. Nothing is broken. The need is naming consistency. The clone engine is moving from StepName and the clonewire calls (BuildCommand, BlockOfStep and others) to lower-camel names, so the log helpers should follow. Constants such as Crlf, Hex, HandshakeStep and BlockSize keep their capitalised form, because only functions change. I keep this a pure rename and leave the bodies alone: the strings, the hex table, the reserve size and the parameter lists stay exactly as they are. This stops the trace output from drifting.

The header declarations, the definitions, and every caller must change together, or the build breaks at compile or link time. The known callers are CloneEngine::sendCommand, CloneEngine::takeReply and the scenario test that checks the trace ends with completeBlock(). Callers of ErrorBlock and FormatBytes elsewhere still need a look. So does SystemLine, which is declared in the same namespace. There is nothing new for a test to pin down. The existing scenario tests must still build and pass, and the trace must still end with the complete block byte for byte.